Device key numbers and the layout of key-value entries are written out separately in several places. This file's info-record decoder has a table of raw hex keys and its own hand-written loop over push-message entries. The command handler, the diag-info response callback and the app's status parser keep their own private key constants and their own entry-walking code. When these copies drift apart, a key or a bounds rule gets changed in one spot and is missed in another. Each key and the entry format should be defined once, with every consumer reading from that one definition. Decoded results must not change.

Today the info decoder carries kKeyTable with literal key numbers, 0x0000 through 0x001D, 0x8000 through 0x8011, and 0xFFFE, each one paired with a JSON name, a field and a Kind. decode_push_info reads key_num from the first two bytes. It then starts at a hard-coded offset of 4, which is past the count and two reserved bytes. For each entry it checks that offset + 5 does not exceed the size, loads the key and the length, rejects the packet if the length runs past the end, and advances the offset. StoreHostIpCfg also uses the magic offsets 4 and 6 for the two ports. The same key numbers turn up again as private constants in other files, under names that do not match, such as kKeyWorkTargetMode and kKeyPointSendEnable. There is also a separate CountWholeEntries walker in the diag callback.

The root problem is duplication. There is no shared header for key numbers or for the entry format, so every consumer rebuilds both. I plan to add a lidar_keys header with named key constants, the HostIpCfg port offsets, the lidar IP config value length, and a KeyValueEntries walker. The walker is built from a data pointer, a size and a declared count. It offers next(entry), remaining(), walked(), and an OfAnswer/walk_to_end pair for responses that start with the 3-byte header. All the other files switch to it. That covers the command handler's key sets, the diag callback (which drops CountWholeEntries) and the app's apply_entry.

I considered keeping the local loop and only swapping in named constants. That would leave two walkers with slightly different bounds rules, and that gap is exactly the kind of drift I want to remove. So decode_push_info uses the shared walker. I keep the packet-specific policy here. The walk loops while walked() is less than key_num and fails if remaining() is below 5 or next() fails. That preserves the old rule that an entry needs its 4-byte header plus at least one value byte. The truncation case, where a length runs past the buffer, should now come from next() returning false, and I need to confirm the walker rejects it the same way. The list offset becomes kPushListOffset.

There are edge cases. Size can be 2 or 3, which is enough for key_num but smaller than the list offset. Before, offset 4 plus 5 exceeded the size, so the function returned false whenever key_num was nonzero, and it returned true when key_num was zero. To keep that, I clamp the list start with std::min(kPushListOffset, size) so the pointer and size passed to the walker never underflow. With zero remaining bytes the first check still fails, and an empty key_num still succeeds. Unknown keys must still be skipped without being inserted into keys. The table must stay in ascending key order, because FindKey and the rendering order both depend on it.

Some things need care in the other files. The Forward key set asks for 0x001E and 0x8012, which have no name here, so those two stay as literals with a comment. The app's dotted_quad goes through handle_address using a little-endian load, and I should check that the octet order still comes out first-octet-first.

Tests should check several things. A push packet with known and unknown keys should fill the record and the key set exactly as before. A short packet with nonzero key_num should fail, and one with zero key_num should pass. An entry whose length overruns the buffer should fail, and so should an entry that has fewer than five bytes left for it. For HostIpCfg values of 4, 6 and 8 bytes, only the ports actually present should be stored. The diag callback should rewrite param_num to the number of whole entries.